Several places in the code base strip spaces from both ends of a string, and each does it with its own hand-written loop. These include the INI value cleaner, the member value parser, the field helpers and the main window's name check. All of them mean the same thing: remove character 32 only, and leave tabs and other whitespace alone. The copies should be merged so the rule is defined once and cannot drift.

In CleanIniValue, every NUL in the text is first replaced with a space. The code then walks a begin index forward and an end index backward past QLatin1Char(' ') and returns the middle with mid. Other parts of the project repeat the same trimming: TrimSpaces in the member values code, the inline trimSpaces in the field header, and trimmedOfSpaces in frmMain. I'm moving to one shared platform::trimSpaces and not QString::trimmed, which the code might seem to invite. trimmed() also strips tabs and other Unicode whitespace, and that would change what a stored INI value reads back as.

Here I only include the shared header and return platform::trimSpaces(cleaned). The NUL-to-space replacement has to stay first, so NULs at the ends still get trimmed. The shared function needs a QString overload and a QStringView overload, because the field helpers work on views. A test should check both overloads. It should confirm that spaces at both ends go, that an all-space string and an empty string both come back empty, and that tabs and non-breaking spaces stay.